When a take's release is recorded as its own file, that file's level relative to the take is lost. The results JSON doesn't keep it, so the mapped release's volume can't allow for it. The JSON should save and restore that gain so a reloaded take plays its release at the right level.

The take's JSON writer saves releaseFile, release and releaseDecay, and the reader restores them. TakeResult now carries releaseGainDb, the gain in the release file over the take's, towards its level at note-on. Mapping subtracts it from releaseDecay times plan.hold when setting the release's volumeDb. If the JSON drops it, a reloaded take maps with zero gain and the release comes out too loud or too quiet. I write releaseGainDb only inside the releaseFile branch, because the gain means nothing without a file. I round it to two places with juce::String, the same way releaseDecay is written. That keeps the files tidy and stable.

When reading, the value goes back in through static_cast<double> on a var that may be void. In older files the key is missing, so I need to check that this cast gives 0, the neutral gain, and not garbage. A round-trip test should pin down both the value carried with a releaseFile and the missing-key case.